When I pick a replacement shape from a library for a placed component, the shape is copied into the design's Cache. That copy does not mark the design as changed, and Undo cannot take it back. Picking a library shape should be one undo step and should mark the design. Picking a shape the Cache already holds unchanged changes nothing, so it should neither mark the design nor leave an undo step. Otherwise save prompts and the undo history misreport what happened.

Right now ComponentTool::ChooseReplaceShape asks the dialogs for a shape and then calls ShapeIntoCache directly. Nothing wraps that copy in an undo step, so a library shape lands in m_pCacheLib with no step to undo and the design is not marked. The component properties dialog has a similar problem in the other direction. Its OnOK calls SaveUndo unconditionally, and ActOnHit then calls doc.SetModified whenever the dialog returns true, even when nothing changed. My plan is to run the choose-and-copy inside doc.RunAsUndoStep, the same way the properties OnOK body is being wrapped. That helper probably compares the design before and after, and makes one marked step only when something actually changed. I prefer that to calling SaveUndo before the browser opens, because the user may cancel the browser, or pick a shape the Cache already holds, and neither case should leave a step.

The test should fix both paths. First, take DIP2 from library 0 and settle. The Cache count should rise by one, the design should be marked, and CanUndo should be true. Undo should restore the count and clear the mark. Second, choose DIP2 again, clear undo and mark saved, then choose it once more. The returned index should stay the same, the Cache count should not grow, the design should stay unmarked, and there should be nothing to undo. That second case is the edge that shows "already cached" really counts as no change.